Records often name a district or land by its seat's name after the town ("Lippstadt, Arnsberg, Westfalen"). Today the historic table cannot express that. If the seat's name were added as an ordinary name, the area would compete with the town itself. Areas need names they answer to only as a qualifier, stored separately so lookups can use them.

Today a historic row can only add names, and for a row that widens today's place those are merged into the place's names. A seat or capital name like "Kettering" or "Lancaster" belongs to the town when it stands first in a text. So putting it in `names` would make the county a rival candidate for the town. I need a separate list on `HistoricArea`, normalised with `normalize_place_text` and carried onto `BuiltPlace`. Both paths need it: the one that merges into an existing place (Lancashire is GB.ENG.H2) and the one that creates a place of its own (Northamptonshire). The list is written to its own `qualifier_names` table, and the connection reads it behind an extras check so that older files without the table still work. The table reader probably has to allow an optional trailing column.

Duplicates matter. "Lancaster" given twice must be stored once, and the qualifier names must stay apart from the ordinary names. The test should pin Lancashire on admin2:GB.ENG.H2 to exactly {"lancaster"} and the historic Northamptonshire to {"kettering"}. It should also check that a plain GeoNames place gets none.